The result grid can show the deepest station a depth/time file may hold, 19999.99999 m, as 20000.00 m. No file may hold that depth. In feet it shows as 65616.80 ft. The depth cell should never show a depth beyond the file's limit, and the value behind the cell must stay below it too. All other depths should keep rounding as they do now, so the grid stays consistent and does not mislead.

Today the depth column takes a station's depth, multiplies it by the display's DepthFactor and rounds it to two decimals. Just below the limit, that rounding crosses it. A station at 19999.99999 m comes out as 20000.00, and in feet it becomes 65616.80, which is also past the limit, at 20000.00064 m. The cell's stored Value rounds up the same way. Capping at 20000 would not help, because that figure is itself not allowed. I think it is cleaner to cut the value to its two decimals only when rounding would reach the scaled limit of 20000 × factor, and to leave every other value rounded as before.

The test should build a hole with two stations, 19999.99999 m and 19999.99499 m, in both metres and feet. In metres both should read 19999.99. In feet they should read 65616.79 and 65616.78; the second one shows the ordinary rounding still at work just under the limit. The test should also check that the row's depth Value stays below 20000 × factor. The editor grid probably formats depths along the same path, so it needs the same rule and a matching test with a shallow value like 12.34567 that still rounds to 12.35.